The quotes grid redraws a row on every tick it receives. During a burst, one product's row is rewritten and announced several times between two screen frames, and the intermediate prices are never seen anyway. It also re-announces the arrow and change cells even when nothing about them moved. I want each frame to show every ticked row once, using its latest tick. The arrow should be re-announced only when the trend turns, and a frame with no ticks should announce nothing. This cuts needless model traffic and repainting when quotes are busy.

Right now `TVeskRateGrid::UpdateTick` does everything at once. `FRows.UpdateTick` returns the row and fills `FTexts`. The grid then sets the bid, ask and change cells and calls `NotifyCells` over `ColArrow` to `ColChange` for that row. So two ticks of EURUSD in one burst produce two rewrites and two announcements, the first of which nobody ever sees. The arrow is re-announced on every tick, even when the trend did not turn.

My plan is to split taking a tick from showing it. `UpdateTick` will only record the tick in `FRows`. A new `ShowTicks` will take the set of changed rows from `FRows`, fetch each row's texts once and write them to the model. I thought about making `UpdateTick` compare texts and skip unchanged cells. That would still announce once per tick rather than once per frame, and it would not remove the work of formatting prices that get overwritten before the next frame. Deferring to a per-frame call fixes both problems.

There are some edge cases to get right. Bid and ask must be announced even when their texts stay the same, because the highlight colour follows the trend. The change cell should join the announced range only when `SetCell` reports that its text actually moved. The arrow needs its own state: I keep `FArrowDown` per row and announce `ColArrow` only when `Trend < 1` differs from it. A row that has never ticked has trend 0, and the arrow is then drawn pointing down, so `ReloadProducts` must fill `FArrowDown` with true for every row. Otherwise the first up-tick would not repaint the arrow.

Other code has to change with this. Whatever drives the live window must call `ShowTicks` once per frame, probably just before the quotes grid paints. The order grid gets the same split, and how the window schedules these calls still needs a look. In this test file, the fixture's `OnTick` handler should call `ShowTicks` right after `UpdateTick`. That way the existing tests, which expect a tick to show at once, keep their meaning.

The new test should stop the highlight timer so that only ticks change cells. It sends two EURUSD ticks and one XAUUSD tick with a zero Ref3, and checks that nothing is announced and the bid cell is still empty before `ShowTicks`. After `ShowTicks`, row 0 should show the latest bid and ask, a change of "1.00" and the Up colour. The announcements should be exactly bid through change plus the arrow cell alone, since the arrow started pointing down. A second `ShowTicks` must announce nothing. Finally, the same prices with trend -1 should announce bid through ask (the change text stayed) and the arrow, and both should turn Down.